The store class is called DbxStore, yet it already stands for the whole mail store: the folder list, message lists and message text of a directory. It is not just one DBX file. The name misleads readers of the CLI, GUI and tests. It should carry a name that says what it is.

Today the store type is named DbxStore, and its header lives under store/. Code opens one per directory, with an optional CodePage, and calls readFolders, readMessages and readMessageText on it. That is a store-wide view. The name suggests a single file, and that becomes more misleading as the store is used as the general mail source by MainWindow, ExportStoreDialog, runStoreSearch and the cli commands. I'll rename the class to MailStore and its header to store/MailStore.h. I am not adding an alias, because a pure rename keeps one spelling across the code. Behaviour does not change.

In this test fixture I only need to update the include, the store() accessor's return type and the std::optional member. Every other user also has to follow, including the CLI commands, the GUI tests, benchmarks, the safety tests and the export dialog, or the build breaks. Existing tests such as TheNameAskedForDecidesTheRecordKind should pass with only the type name changed. A successful build plus the current suite is the check. No new test is needed.